Cancelling a running job is unreliable in one respect: loops check for cancellation at every voxel, which costs time in the hot path and is handled differently from place to place. I want all voxel loops to stop in one uniform way, at chunk boundaries, and the documentation to say so.

Right now the comment above `run` says cancellation reaches the job through `cancel_requested()` in core/cancel.hpp, with run_init and the chunked volume loops stopping at their next voxel and throwing Cancelled. That describes two kinds of loop, each polling per voxel. I plan to move every voxel loop onto a shared helper in core/voxel_loop.hpp that checks `cancel_requested()` once per chunk. Checking per voxel puts an atomic load in the innermost loop, and it is repeated code. Checking per chunk bounds how long cancellation takes to land by chunk size instead of by one voxel, which is fine here because any partial result is thrown away anyway when `run` returns false.

The run_init loop and the volume loops in other files need to move onto the helper, and this comment has to describe the new behaviour. A test should cancel a job partway through and check that it throws Cancelled, `run` returns false, and no partial output is used.